Lines that fall through to the sscanf tier get their fields copied into a fresh string before sscanf runs, which costs an allocation and a copy per line. I want sscanf to read these lines where they already sit, with the same results as today.

Today `ParseVertexLine` and `ParseEdgeLine` hand sscanf the output of `ScanfPart`. That function rebuilds a std::string from the keyword plus the first few non-blank runs, with each run of blanks squeezed to one. It exists because the line is a string_view into the reader's buffer with no terminator behind it. Then sscanf could run past the line into the next one.

Rather than copying, I'll have `LineReader::Next` write a NUL right behind every line it returns. I considered writing a bounded scanner, but that would duplicate sscanf's odd cases. For a line ending in CR or LF, the NUL replaces the line-end byte, and `afterCr_` must read that byte before it is overwritten. For a last line with no line end, the NUL goes at `buffer_[filled_]`, so the buffer needs one spare byte. Fills and the growth check must then compare against size minus one, not size, and that includes the constructor's initial size.

The header comment should state the new contract: a NUL after the line, which std::string also satisfies for callers. With that, `ScanfPart` and its <string> include can go.

Tests should pin sscanf fallback lines followed by other lines (no bleed-through), CRLF and CR endings, and a final unterminated line that exactly fills the buffer. They should also cover long lines that force growth.